The summary printed after rendering a video reports how long the sound took, but that figure is wall-clock time for the entire sound thread. It counts the time spent blocked waiting for the encoder to take the audio, and it counts setup as well. So when ffmpeg is the slow part, the sound looks expensive when it is not. The sound figure should reflect only the time actually spent synthesizing audio, and the summary wording should make clear that this is render time.

Right now `renderSound` takes a `steady_clock` timestamp on entry. After `close(job->descriptor)` it stores the whole elapsed span in `job->seconds`. That span covers several things besides synthesis: `prepareSynth`, every `writeToEncoder` call, and the final close. The writes go to an encoder that reads at its own pace, so they can block for long stretches. `printSummary` then prints this number as "sound rendered in %.1f s alongside". When the pipe backs up, a reader would wrongly conclude the synth is the bottleneck.

The fix is to time only `renderTick` and accumulate into `job->seconds` inside the loop. This leaves out preparation, the resizing of `tick`, the per-tick writes and the close. I could have taken the full span and subtracted the write time measured separately. That is more bookkeeping, and it still includes setup, so measuring the render call directly is simpler and says exactly what the number means. `seconds` already starts at 0.0, so summing works, and I'll note on the field that it excludes encoder waits. Each tick takes two `now()` calls, which costs little next to rendering a tick. If `prepareSynth` fails, the loop never runs and the sound time stays 0, which is honest. Early stop via `job->stop`, or the encoder closing (`open` going false), simply ends the accumulation.

The summary text also needs to change. "alongside" implied wall-clock time overlapping the video, and it should now say the sound took that long to render. Anything that parses this line will need a look. A test should check two things: with a deliberately slow encoder reader, the reported sound time stays well below the sound thread's wall time; and it stays at zero when the synth fails to prepare.